Every updater repeats the same boilerplate. Each table rebuild runs a copy, a check and a drop of the backup as separate steps, and each updater writes its own version stamp with its own error text. The runner only answers yes or no for the whole run, so the caller cannot tell which database file succeeded, failed or was skipped. Adding an updater means editing the runner by hand. I want one place for these shared steps and a run result that reports each file. The updater tests must keep compiling and keep checking success and warnings.

The updater tests use a template helper, runUpdater, that builds an updater from the given arguments. It installs a message handler that captures warnings and stores the bool from run() in outcome.succeeded. There is also a small TableCopy subclass of UpdateBase. Its update() calls the protected copyTable from "source" to "target" with an extra record and a list of dropped columns. Two tests drive it directly. One checks that values and their SQLite storage types survive the copy: blobs, extreme integers, tiny doubles, quoted text with a newline, null, an empty string and an empty blob. The other checks that extra fields replace or add columns and that dropped names are ignored case-insensitively, including a name that does not exist.

The shared base is changing under these tests. UpdateBase will take the whole UpdaterDescription instead of just the file name. The updaters stop calling copyTable, canDropCopiedTable and the backup drop one after another. They pass the drop statement to a single rebuild step that copies, verifies and drops as one unit. Version stamping moves into one helper that skips the write when the stored version is newer and reports the failure itself. run() will return a per-file outcome rather than a bool. runUpdaters will collect those outcomes in a list, walking a registry of updaters in run order. It stops at the first failure and only checks the layout of an updater that succeeded.

For the test file, this means the helper should read success from the returned outcome through succeeded(). That keeps every existing test's assertions unchanged in meaning. The message handler is still restored only after the updater leaves its scope, so warnings from its destructor are still captured. TableCopy cannot stay as written. copyTable is probably no longer a standalone step an update() can call with an arbitrary extra record, because it is folded into the rebuild. I could widen the base's interface just to keep this test subclass alive. I prefer to drop the subclass and its two tests rather than expose an internal step that no updater uses any more.

Dropping those tests removes the only direct coverage of storage-type preservation and of the extra and dropped handling. I still need to check whether the rebuild path, or its own test file, exercises the same cases: blobs versus empty blobs, the 64-bit integer bounds, doubles near the limits of precision, and replacement fields taking the right type. If it does not, those cases should be brought back against the rebuild step rather than lost.

Beyond this file, the runner's callers will probably need updating for the new outcome type and for installTranslations, which now takes a list of names and a flag for whether the first one is the log file. Tests should check several things. The helper's success flag matches the outcome. The runner stops after a failing file and does not run the layout check for it. The version stamp is skipped when the stored version is newer than the program's.